Sorting a handful of subjects pays up front for building a language's byte weights and per-item keys, even though the plain collator would finish sooner at that size. Small lists should sort quickly with exactly the same order as before, while large lists keep the fast keyed path.

Right now the SubjectOrder constructor calls weightsFor(collator) straight away and keeps the shared Weights. AddBytes and AddText each turn their input into key bytes as they go, and Reserve sets aside room for 16 key bytes per item. So every instance pays for the weights and the keys whether the list holds three subjects or thousands. For small lists it is cheaper to build a QCollatorSortKey per item and do a stable_sort on those. The stable sort keeps equal subjects in the order they were added, and that is what the keyed path promises as well.

My plan is to make adding cheap: an item only records its bytes or its text index. Keys are built later, in MakeKeys, only when Sorted() finds at least the threshold number of items, and the weights are looked up there too, so the stored weights member goes away. I will pass the threshold through the constructor so tests can force either path. The existing tests then pass 0 to keep exercising the keys, and new checks confirm the default threshold gives the collator's own order, including its order for equal subjects.